The parameter-information panel (the "参数信息" group box) shows every caption, button and value text as hard-coded Chinese. Because it never goes through Qt's translation system, a translation file cannot change any of it. That includes the row captions, the refresh and exit buttons, and the words shown for work form, transfer form, password use, power saving, wake mode, transparent mode and address type. The other tabs are becoming translatable, and this panel should be too. Non-Chinese users should see it in their language, and Chinese stays the source text and the fallback.

InfoPanel builds its grid from a static table, kRows. Each entry holds an object name, a Chinese caption (empty for Label13), a placeholder string and a pointer to the QLabel member it fills. The constructor makes each caption label with QString::fromUtf8 on the raw char pointer. Every other user-visible string in the file is a QStringLiteral: the group-box title, the 刷新 and 退出 buttons, and the texts the show* slots set. lupdate never picks any of these up, and nothing at runtime looks them up, so the panel cannot be translated.

Most of these are easy to fix. Inside member functions of a QObject subclass I can swap QStringLiteral for tr(). This covers showWorkForm, showTransForm, showPasswordUse, showTransparentMode, showPowerSaving and showWakeMode, plus the constructor's title and buttons. The context comes out as "lt::InfoPanel" because the class sits in namespace lt. That assumes InfoPanel has the Q_OBJECT macro, which I still need to confirm in the header, or tr() ends up under the base class's context.

The static kRows table needs more care. It is built before any translator is installed, so putting a translated QString in it would freeze whatever language was active at startup, which is usually none. Keeping the captions as char pointers but wrapping them in QT_TRANSLATE_NOOP with context "lt::InfoPanel" keeps the table static. lupdate can still extract the strings, and the constructor then calls tr(r.caption) to look them up when the widget is created. The context string has to match exactly what tr() uses, or the lookup fails without any error. Label13 has an empty caption, and I leave it as a plain "" so no empty source string goes into the .ts file. tr("") would simply return the empty string anyway. The placeholders are asterisks and colons, so they stay untranslated through fromUtf8.

addressTypeText is a free function, so tr() is not available there. I use QCoreApplication::translate with the same "lt::InfoPanel" context, which keeps all of this panel's strings in one group for translators. That means including QCoreApplication. "ASCII" stays a literal because it is the same in every language.

Translated strings will not be the same length as the Chinese. Since tr() runs at construction, a language change after the panel exists will not relabel it. That is acceptable for now, because the other pages are converting the same way. In ParameterPage, the neighbouring constant kTransparent2 also becomes a QT_TRANSLATE_NOOP char pointer, because its mode is picked by typing its name. That matching code should accept both the translated name and the Chinese, as its new comment says. I still need to check whether anything compares the panel's displayed texts, such as the work-form or transfer-form labels, against Chinese literals elsewhere. If anything does, that comparison would break once a translation is loaded.

A test should install a QTranslator holding a couple of "lt::InfoPanel" entries. It should then build an InfoPanel and check three things. First, a caption from kRows shows the translated text. Second, calling showWorkForm(true) and showAddressParameters with an address-type code of 1 produces the translated strings. Third, with no translator loaded, the original Chinese comes back unchanged, including the empty Label13 caption. Running lupdate and confirming that the kRows captions appear under the lt::InfoPanel context is a cheap extra check that the NOOP markers are being extracted.